Feature extractors such as chroma_stft that start from a signal first build the whole power spectrogram and only then reduce it. On long inputs that costs memory for a full bins × frames matrix, and it wastes cache. We want to feed blocks of power spectra straight to a consumer while they are computed, from several threads. The results must be bit-for-bit the same as spectrogram(), so features computed either way agree exactly.

Today power_spectrogram in the features code either copies S or calls spectrogram() on y. That materialises the full |stft|^power matrix before chroma_stft applies its filter bank. Underneath, the STFT core already computes frames in blocks of kBlockFrames and scatters each block into the output columns. So the spectra exist briefly in a cache-friendly block, and we throw that locality away.

I'll split the core so that the transform hands each block to a consumer. Each range on the pool gets its own consumer, and the pool hands out whole blocks, so a consumer always sees runs of frames that start on a block boundary. On top of that sits a public plan_spectrogram, which does spectrogram()'s checks in its error order plus the centred framing. It is paired with stream_spectrogram, which converts each block with the same power path and passes a bins × count row-major slab to a sink. Feature code like bank_sums can then accumulate weighted sums per block. I prefer this to adding a reduction callback inside spectrogram(), because the plan separates validation from computing, and S-given paths stay separate.

The test has to pin down bitwise equality with the stored spectrogram for powers 2, 1 and a general exponent like 1.5. These go through distinct conversion paths. A memcmp rather than a float comparison catches any reordering. It must also check that every frame is delivered exactly once even though blocks arrive unordered from many threads. The signal length should produce a partial last block and enough frames to trigger the parallel threshold.